The game state cannot load a map or scenario file. There is no way to read a map from disk or from memory, check it, and turn it into a playable game. That includes buildings, listed hexes, per-cell data, places and unit links. A map that fails its checks must leave the current game exactly as it was, and the caller must get a plain yes or no. When the map uses unit types the product lacks, the player should get a warning. Callers also need the briefing and news pictures, the map version, the sound-effect volume and music paths.

Today GameState has settings, music lists, fonts and the history and sight maps. Nothing in it takes a scenario file and turns it into state, so loading has nowhere to live. I am declaring the loading entry points in the header. loadMapFile reads the whole file and passes the bytes to loadMapImage. loadMapImage stages a ScenarioFile, validates it against the current state, and only then calls commitScenario. A refused map returns false before resetMapPart runs, so the running game is untouched. Clearing and writing in place would be simpler, but a refused map would leave half-cleared state behind.

commitScenario does several jobs. It resets the map part, copies the header, rules and country records, and handles simple mode. There a lead byte of 24 keeps a fixed set of rule switches from the file. After that, afterMapLoad runs the derivation steps, which I split into their own members: rebuildFromCells, deriveCellData, linkPlaces, relinkUnits, markCountryFeatures and countWatchedUnits. Each can then be reused and reasoned about alone. rebuildFromCells has awkward edge cases. A capital with no controlling owner falls back to a large city. A destroyed mark zeroes durability. A construction marker turns the cell into the temporary construction terrain. ScenarioFile is only forward-declared in the header, to keep map_file.h out of it. The header also needs <span> for embeddedImage, which returns empty spans when the map has no pictures. m_mapVersion starts at 0.

Tests should pin down four behaviours. A refused map leaves the state unchanged. Buildings, listed hexes and owners come out right on a small two-country map. The capital of an absent country becomes a large city. Unit links hold for units at sea and for an empty unit slot sitting between two others.